When the encoder re-chooses its Huffman tables, it rebuilds the code lengths of the changed tables only two at a time, and an odd one goes alone. Several tables change in a round, so the builder should take all of them in one batch. The waits for memory then overlap across every table, not just across a pair. The output lengths must stay exactly the same.

In chooseTables, after counting symbol frequencies per group, I gather the indices of the tables marked changed. I pair them up through makeCodeLengthsOfTwo and send a leftover odd table to makeCodeLengths. That pairing is the only way to share the heap work between builds, since the builder's interface stops at two tables. With more changed tables, most of the latency overlap is lost, and the caller has to carry the odd/even bookkeeping.

The heap removal in the builder is becoming a template over N trees that step through their descents together. So the header replaces the two-table entry point with one that takes arrays of length and frequency pointers plus a count. Here I collect s.codeLengths[t] and s.tableFrequency[t] for each changed table into local arrays sized kMaxTables and make a single call. A count of zero or one must still work. The implementation probably has to batch the tables, likely padding or splitting for the fixed N. The test should check every table in a batch of one to six against the reference builder, for all shapes and length limits.